The verifier accepts a run whose seed is revealed and then used for more rolls, as long as every face still replays. A seed revealed early lets anyone foresee the later faces, so verification should fail that run and blame the reveal event.

Right now verification probably replays each run's lines against the committed seed and only checks that the outputs match. A reveal that comes before the run's final roll is never questioned. Yet once the seed is public, every later face can be computed ahead of time, so a matching replay proves nothing for those rolls. The fix is a check on the run's event order: the reveal must come after the last roll that uses its seed. Checking outputs more strictly would not catch this, because the faces really are correct.

The failure should point at the reveal, not at the roll that follows it. In my scenario the run starts, rolls a 2d6 at event 4, reveals at 5 and rolls again at 6. The summary should read "chain whole, signature good, run 1 failed at 5". The problem text should name the later roll: "revealed the seed before its last roll (event 6)". The case goes in VerifyTest and is built with RoomExportBuilder.